The call tracker says it counts call threads per module, while the unload pass really needs to know when a library's code is no longer running before that library goes. The interface and its comments should say plainly that counts are keyed by the module's library handle, so every caller passes the same key and the unload wait covers the library.

The tracker keeps a map from an opaque const void* to a live count in shared_->live. enter bumps the count and the reference count under the mutex. leave decrements the count, erases the entry at zero and drops a reference, returning early for an unknown key. waitIdle loops on the idle condition until the key has no entry, with a deadline or no limit, and liveCalls reads the count. Nothing in this logic depends on what the pointer is. So the problem is naming: "module" invites callers to pass a module object, while the unload pass waits on the library. A mismatch would not fail loudly. waitIdle would find no entry and return true at once, and the library could be unloaded under a running call.

I keep const void* rather than adding a dedicated handle type. The map in Shared and the static leave, which runs after the tracker may be gone, stay exactly as they are. The fix is to rename the parameters and reword the header comment to "library handle." Every call site of enter, leave, waitIdle and liveCalls still needs a look to confirm it passes the library handle and not the module. If several modules share one library, their calls probably fold into one count, which is what the unload wait wants. A test should enter with a library handle and check that liveCalls is 1. It should check that waitIdle with a positive timeout returns false for that handle and returns true after leave. It should also check that leave on an unknown handle changes nothing.